The comment on the fork-based test helpers, returnsInTime and returnsWithinMemory, lists what the forked function may not touch, but it leaves out that under ThreadSanitizer a forked copy that starts a thread is stopped. Test writers can then put thread-starting code in a fork and get confusing failures. The rule should say so.

Today the comment says the copy made by fork has only the calling thread. It warns that held locks stay held and that work handed to the worker pool or to Qt is never done. It then limits f to code that reaches none of those. What it never mentions is that ThreadSanitizer stops a forked child the moment that child starts a thread. So code that avoids the pool, Qt and shared locks, but spawns a thread of its own, still fails under TSan. The likely example is a helper or library that creates a thread internally. Such a test would pass in a normal build and break only in the sanitizer build.

The fix is to state the constraint where the rule already lives. I'm adding the TSan behaviour to the list of reasons and adding "starts no thread" to what f may do. That keeps a single rule for both helpers rather than a separate note per function. The escape hatch stays the same: anything beyond this belongs in a separate program started with runProgram.

Tests that currently fork thread-starting code probably need a look, and may need moving to runProgram. This is a comment-only edit, so it has nothing to test by itself.